Shipped HTML files and merge data are rewritten so their links point to local copies by running one replace over the whole text per shipped file, then one for the HTML file's folder. Later replacements can reach into text an earlier one inserted. A bare file name such as "note.rtf" is replaced even inside longer names. Nothing limits how large the output grows or how long the work runs, and the session end is not checked. Each text should be rewritten once, with bounded output and work, and should stop promptly when the session ends.

Today PointHtmlLinksToLocalCopies takes the text by value. It sorts the shipped files longest path first and calls ReplaceAll for each one. It then scans for what is left of the HTML file's own folder, swaps that for tempFolder and turns backslashes in the rest of the link into "/". The merge data gets a similar per-file ReplaceAll of path plus "}". Each pass runs over the output of the one before, so a local path that holds a peer path, or a temp folder that holds the peer folder, gets rewritten again. A local path can be longer than the peer path it replaces. Many repeats of a short path can therefore make far more text than the request carried. Every pass also walks the whole text once per file.

I want a single left-to-right pass that never looks back into what it inserted. At each place it takes the longest path that matches. I keep the paths in a sorted vector and narrow a range of candidates one character at a time with lower_bound and upper_bound, so I never try each path in turn. An automaton would do the same job but is more than this needs. Empty paths are dropped, and when a path is given twice the first one counts. A path without a folder part only counts as a whole link target: it must follow a quote, "=", "(" or a separator, and no further name characters may come after it. The merge data gets its own function, PointMergeDataToLocalCopies, because its rule is "a path followed by }". I also need to check how ProcessMergeRequest calls both functions.

For bounds, I throw CZqException when the output grows past kMaxRewrittenLength, which equals kMaxRequestSoapLength. I also throw when the matching work goes past 64 compared characters per text character. The session end is checked every fixed number of steps. Tests should compare the new output with the old sequential rewrite on inputs whose replacements do not overlap, and should cover prefix paths like logo.png and logo.png.bak. They should also cover bare names, the size limit, and a session that ends partway through.